Under a plain window manager, outside KDE and GNOME, some ribbon commands lose their keyboard shortcuts. Save As has no key at all, and Copy, Paste, Select All, Find and Find Next depend on the platform's standard keys, which may be empty there. Users who expect Ctrl+Shift+S, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F and F3 get nothing, and the ribbon shows no key for those commands. Every desktop should get the same fixed keys for these commands, so the application behaves the same everywhere and the shortcuts the ribbon shows are accurate.

The action table in actionDefs() gives each ribbon action its tab, group, size, icon, optional caption and shortcut. Most entries already write the key out as a literal sequence: acNew is Ctrl+N, acOpen is Ctrl+O, acSave is Ctrl+S. A few do not. acSaveAs has an empty key. actEditCopy, actEditPaste and actEditSelectAll are built from QKeySequence's standard keys: Copy, Paste and SelectAll. Elsewhere, the output-commands wiring sets acFind and acFindNext from QKeySequence::Find and QKeySequence::FindNext.

The cause is how standard keys resolve. A QKeySequence built from a StandardKey asks the platform theme for its bindings. That lookup can come back empty, and under a bare window manager it does for Save As. Once that is possible for one standard key, I do not want to trust it for the others. Any action whose key comes from the theme can end up with no key, silently, and the ribbon then shows nothing for it.

The fix is to follow the pattern the table already uses and write every key out as text. acSaveAs gets Ctrl+Shift+S. Copy, Paste and Select All become Ctrl+C, Ctrl+V and Ctrl+A. In the other file, Find becomes Ctrl+F and Find Next becomes F3. actEditDelete keeps Qt::Key_Delete: that is a plain key code, not a theme lookup, so it cannot come back empty.

I also considered a helper that tries the standard key and falls back to a literal when the result is empty. I am not doing that. It adds a branch per action, and it would let bindings differ from one desktop to another, which is exactly what the table is meant to prevent. The table's layout already documents one key per row, and literal text keeps it readable. I will extend the comment above actionDefs() to say why keys are written out, so nobody later "tidies" them back to standard keys.

The main trade-off is that on macOS a StandardKey would map to Cmd. A literal "Ctrl" in a QKeySequence is still translated to Command there by Qt's default modifier swap, so the behaviour should hold. The other edge case is collisions. Ctrl+Shift+S must not already belong to another action; I should grep the table and the wiring code for duplicates, because ambiguous shortcuts make Qt fire neither. The new ribbon key-tip handler filters key events application-wide, so it is worth checking that it lets Ctrl combinations and F3 through. From its focus-ring handling, it probably only acts on Alt, F10 and tip letters, but that still needs a look.

A test should build the action table and assert that every one of these actions has a non-empty shortcut with the expected text: acSaveAs is Ctrl+Shift+S, the three Edit actions are Ctrl+C, Ctrl+V and Ctrl+A, and acFind and acFindNext are Ctrl+F and F3. It should also assert that no two actions share a key. That would catch both a regression to empty standard keys and a clash introduced later.